The ray blur's tests say little about how a window's length is formed. The strength image, the hold-out radius and the distance a ray travels before it enters the image all set that length, and none of them is pinned down. A mistake there, such as samples above full scale lengthening windows, or the hold-out or entry distance counted in pixels instead of steps along the ray, would go unnoticed. Both the plain and the spectral filter need tests that fix each of these rules against expected values worked out independently.

Today the ray tests check that pixels along one row average the windows of every ray that passes them. That covers how rays combine. It does not cover how long each window is. Window length depends on "Strength", the zoom start, the hold-out radius, the entry distance and, when present, the per-pixel strength image. Those are exactly the places where an off-by-a-factor error would still produce a plausible-looking blur. I want tests that state each rule and compute the expected pixel values without running the filter's own code.

Comparing against a second implementation would only copy its mistakes. So I build images whose answer can be worked out by hand. If every row is constant at c·y and the rays walk rows, each sample on a ray is known. The window mean then follows from a running sum evaluated at real positions. I put this in a helper, RowRampWindowMean. It interpolates the prefix sums linearly, copies the end sample beyond the last position, and clamps the window to the ray's range. If the clamped span is one step or less, it pulls the start back to one step before the end. It divides by L only when L exceeds 1. These are my reading of the intended rule, and the test will show whether the filter agrees. A second helper, RunPlainFromTheTopLeft, runs the plain filter from the top-left corner with the zoom start at 0.

For the strength image, the rule should be that a sample scales the window by its value over full scale, 32768. A run with every sample at 32768, 32769, 40000 or 65535 and Strength 0.6 must equal a run without a strength image exactly. A run with every sample at 16384 must match a plain run at Strength 0.3 within 1e-6. This checks both that samples above full scale are clamped and that the scaling is linear. It runs for VortaneFilter and for VolumetricAbberationFilter.

For the hold-out, a one-pixel-wide column makes every ray walk the column one row per step. Rows within HoldoutRadius × 0.5 × the diagonal keep L = 0, and beyond that L grows by Strength per row. The expected value for each row averages over both jobs' rays. I need to count which rays end where: one set ends in rows 1 to h − 1 and the other in rows h − 2 to 0. Every ray ending at or below a row passes through it.

Entry distance should count in steps. With the origin far above a narrow image, every ray enters at row 0, slanted by up to a fifth. Each row should then get the same window, (20 + y) × Strength, whatever a ray's slant. For the spectral filter the exact mean of colour 1 near a ray's start differs, so there I check only that the value is the same along each row. The last test is a two-row image with a strength image of 0 in row 0 and full in row 1. Rays there cross rows partway, so the strength should be weighted by the row coordinate u. The hold-out should be divided by the step length g. Row 1 should be a u-weighted mean over the rays to (x, 1) through (W − 1, 1).

Whether the filter meets all of this still needs a look as the tests run; any mismatch points at the rule to fix. The tests need std::floor, std::sqrt and std::max, so I should confirm that the file's includes already provide them.